When the program saves its settings, it writes back every value it holds. Settings that another running copy stored meanwhile are overwritten, and the file is rewritten even when nothing changed. Saving should keep other programs' values and touch the file only when something differs.

Today setMany validates each name and value, loads the file, and replaces or appends every value in the section. Then it always saves, even when every value already matches. The savers hand it the whole group: paths, recent files, general and plot parameters. So a default this program never changed, or a value it read long ago, overwrites whatever another program stored since. I want one store operation that takes a list of writes. Each write either replaces the value or, when marked onlyIfMissing, is added only where the file holds no such name. All of them go through one load and save, and the save is skipped when nothing differs.

I keep setMany as a thin wrapper over the new operation, so the validation stays in one place. Calling set once per value instead would reload the file each time and could not leave it untouched. New names are appended in the order given. The savers need to compare against a record of what this program last read or wrote. The configuration loader clears and refills that record, and each saver updates it only for the values it really wrote, and only when the write succeeds. Tests should cover three things: a value another writer stored survives an onlyIfMissing write; a missing name is added; and an unchanged file is not rewritten.